Pressing Calculate runs the whole study on the main window's own thread, so the window does all the run's work itself and only gets to show or handle anything when the run lets it. Long studies, such as tens of thousands of repetitions, make this worse. The run should go on in the background: the window stays responsive, and progress and the growing report are shown at a bounded rate rather than on every repetition. Closing the window mid-run should stop the run at its next repetition and then close.

Today `btmCalc_Click` sets `running_`, calls `calculate()`, and waits for it to return. `calculate()` builds a `BroadcastObserver` over the view, the results window and any extra listener, copies the analysis's basis into the study, and calls `runSimulation` inline. It catches a stray `std::exception` and shows it in a message box. Throttling lives in the view's refresh interval. A close during a run goes through `view_.requestClose()` and is acted on after the run returns, by checking `view_.closeRequested()`. Everything is tied to the call stack of the click handler, and that is the root of the problem.

I'll move the run onto a worker object the window owns, `RunWorker`. It takes the `RunRequest`, the view, and the listeners, and signals `finished`. The click handler only tells the results window of the press, builds the study and starts the worker. A new `keepRun` slot does what used to follow `calculate()`. It shows any failure text, takes the result, updates `seeds_.last`, and replaces the analysis. Then it closes the window if a close was held back and emits `runFinished`. `running()` now asks the worker. `closeEvent` records `closeRequested_`, asks the worker to stop, and ignores the event, so the close happens in `keepRun` once the run has stopped. I declare `worker_` last so it is destroyed first, and a run still going stops before the view and listeners it reports to go away. Throttling moves from the view to the worker's push interval, with `runWorker()` exposed so tests can set it.

A second press while running must still start nothing. Tests can no longer treat a click as synchronous. The fixture needs to press, then wait on `runFinished`. The tests should pin down three things. Each push shows a consistent count of repetitions in increasing order, with no repeats. The number of pushes stays within what the interval allows, plus the first one and the one before the question. With pushes held back, everything arrives in one push before the question.